When the vault or an imported file holds control characters in a title, user name or note, printing it on a terminal lets them act: they retitle the window, clear the screen, or move over earlier lines. On a terminal they should show escaped. Into a pipe the output should stay exact. The help for show's -a option should say so.

Today terminal::escribir turns the text into UTF-8 and writes it unchanged to stdout or stderr. Whatever a title or note holds reaches the terminal as it is, so an ESC sequence or a C1 control such as U+009B runs as a command. The fix belongs in escribir, since every command writes through it. When isatty reports a terminal, escribir passes the text through a new escaparControles helper, which doubles a backslash that could be read as the start of an escape. The line break in a note still has to work, and so does its indentation. When the output is not a terminal, the bytes stay identical, so scripts using -a keep getting the exact value. The escaped copy can hold a password, so I wipe it and the UTF-8 buffer with cifrado::borrar inside a scope guard.

Users will see a different value on a terminal, so the help for -a has to say that there it comes out escaped. The header comment on escribir needs the same note. A parametrised test should cover ls, show and import, once through a pseudo-terminal and once through a pipe. It should pin down ESC, BEL, DEL, C1, tab, CR, CRLF and literal backslashes.